The "&Trade Resources" action has no way to ask the players anything. The barter and trade windows, where two cities move units and money between them and then accept or cancel, cannot be shown or answered. This is true for the real UI, the scripted test tables and the random simulator. Without them, exchanges between cities cannot be played or tested.

The table interface already holds one pure virtual per dialog. Elect and ChooseEducationCost are the latest, and each takes a model object by reference for the window to fill in. The trade action needs the same treatment for its two windows, so I add Barter and Trade, each taking a deal object. Both return bool rather than void, because these windows close with "&OK" or "&Cancel". The caller makes the exchange only on true, so the dialog never applies it itself. I forward-declare BarterDeal and TradeDeal next to the other classes instead of including their headers.

Every implementation has to follow. QtTable returns false until its windows exist, so every exchange is cancelled. ScriptedTable gets onBarter and onTrade hooks and throws logic_error when a script lacks one. RandomTable clicks randomly and accepts sometimes, but for barter only when deal.OkEnabled(). Tests should pin down that cancel leaves both cities unchanged and that a missing script answer throws.